If an install is killed while its disk image is attached, the temporary workspace stays behind in the temporary folder with the image still mounted. Nothing ever clears it, so these pile up across attempts. A later install should detach and remove workspaces that no running install owns. It must leave alone the workspace of an install still in progress, a fresh one that may be mid-setup, another user's folders, and anything that only looks like a workspace, such as a link. Missing-temporary-folder errors should still surface without any tool running.

Today a mount creates a private workspace under TMPDIR, attaches the image read-only beneath it, and relies on its own destructor to detach and remove it. That is enough for a normal exit. It is not enough when the process is killed: no destructor runs, the volume stays attached and the folder stays. A folder's existence alone says nothing about whether its owner is alive, so a later install has no way to tell an orphan from an install running in parallel. To make that distinction, each live mount should hold a lock on its workspace while it exists. The kernel releases that lock when the holder dies, so an unlocked workspace from a dead install becomes visible as abandoned.

The sweep then needs several cautious rules. A workspace that is unlocked but was modified recently may belong to an install that is still creating it, so it is kept. Only one unchanged for two days, or one whose owner demonstrably died, is treated as abandoned. Entries owned by another user are skipped. Symlinks named like a workspace are never followed or removed. Anything with an attached volume is detached through the tools before the folder goes, and nothing under a live mount is touched. Moving to file descriptor and lock operations means a missing TMPDIR now surfaces as a std::system_error rather than a filesystem_error. The test's expectation has to relax to the base class, and the workspace must still not be created and no tool run.

For the test, I fork a child that constructs a mount and calls _exit, which is the closest thing to a kill without clean-up. I then build a stale folder with its write time pushed back 48 hours, a fresh unlocked one, a chowned one when running as root, and a directory symlink, alongside a live mount in the parent, and call the sweep. Existence is checked with symlink_status so the link itself is what gets judged. The hdiutil log must show a detach of the killed workspace's volume and none of the live mount point.

Forking inside a test only behaves when the process has one thread. It also ties into the tool runner: runQuietly now forks itself and sets PR_SET_PDEATHSIG so a tool's child dies with it. The detached process test gains a similar fork to show that it, unlike a tool, outlives a starter killed at once. Elsewhere, replace discards unused staged copies through a rename to an incomplete name, which probably needs a look alongside the sweep.